The user prompts carry two separate save-question hooks, one asked before a new run and one asked on close. Both are wired to the same dialog, and they differ only in the question text passed in. So every test, benchmark and the window constructor has to set both, and a test that forgets the second one silently gets the real dialog. I want one save-question prompt, with the run and close cases told apart by their text.

Today UserPrompts has askSaveOnRun and askSaveOnClose. MainWindow's constructor sets askSaveOnRun to a lambda calling AskSaveQuestion with the window as parent, then copies it into askSaveOnClose. onRun calls the first with kRunSaveQuestion, and closeSequence calls the second with kCloseSaveQuestion. Since the caller already passes the question text, the two members carry no extra information. They only double the setup: the shell fixture copies one into the other, the journal test sets both, and the CPU benchmark sets only the run one. I'll collapse them into a single askToSave. onRun and closeSequence keep their own question constants, and the Cancel, DontSave and Save handling stays as it is. That includes closeSequence returning false when files.saveRun is missing or fails.

I could keep both members and just alias them, but that keeps the trap where a test stubs one and the real modal pops up for the other. Every user of the old names has to move: the UserPrompts header gets a comment saying the questions are told apart by text, and the shell fixture, journal test and benchmark helper all change. In the close and run question tests, restoring realPrompts now brings back the real dialog for both questions at once. That is fine, because each case triggers only one of them. The fixture records every question it is asked in its questions list, so tests can still assert which question came up. While I'm there, I'll share the Escape and close-button answers between the two table tests as plain functions.